Opening a station's weather file reports failure in its own way: a nullopt result plus a refusal text written into an out-parameter, while the header's own comment has to spell out that the closing "; the file is not processed" is left off. Other readers in the project are moving to returning their problem with the result. Opening a station should do the same, so that callers in a run and in a check handle refusals one way and end them with the same wording.

Today StationComputation::Open returns std::optional and fills a std::string& refusal. That refusal comes from three places: FieldReader::Open's error string when the file cannot be opened, Located(shown, line, what) from reader.Problem() when the header cannot be read, and the text HeatIndexForMethods writes when the Thornthwaite column finds no heat index. FieldReader::Open and OwnHeatIndex are moving to hand back their problem with the result as well. So I am turning Open into Expected<StationComputation>, returning Fail with the same three texts. reader.LastProblem() now goes into Located directly. HeatIndexForMethods still takes a string out-parameter, so I keep a local refusal inside Open and move it into Fail. Changing that helper's signature is a larger step than this one needs.

The closing "; the file is not processed" appears at every caller that reports a refusal. I am adding one inline constant in this header so the run and the check end refusals with the same text. Each caller of Open has to move from the out-parameter to reading error().message. I probably need to check each of them for that suffix. Tests should check that the message text is unchanged for each of the three failure cases, and that a file with no Thornthwaite column still opens.